Test helpers that run SQL or stored procedures through the program's data-access object each take a program folder. Each one then sets the global program folder and configures the LOCAL / CORVIX_DEMO connection by hand. Tests that already build the shared demo environment end up with a second, duplicated way of opening the main connection. The helpers should instead run against the demo database of the test's own environment. Callers should only pass the SQL or procedure and arguments, so that every test opens the database the same way.

At present, runThroughProgram takes programFolder and calls platform::setProgramFolder. It resets the shared DB_Dll instances and fills in gServidor, gDBName, gUsuario and gUserPassWord on DB_Dll::Main(). It then calls OpenServerADODB and checks gOpenFlag. The same server/database setup probably lives in the shared demo environment, testsupport::EntornoDemo, which the statistics and end-to-end tests are moving to. Keeping a private copy here means the two could drift, and the folder parameter leaks into every call site.

I'll drop the folder parameter from runThroughProgram and execProcedure. After DB_Dll::resetShared(), I'll call testsupport::EntornoDemo::abrirPrincipal() and only then take the DB_Dll::Main() reference. The failure path keeps the "the database does not open" error and still resets the shared instances before returning false. The header comment should say that the target is the environment's demo database and that shared instances are reset after each run. execProcedure only builds the EXEC text, quoting each argument through DB_Dll::SQLValue, and forwards it.

The static abrirPrincipal depends on an environment already having set the program folder. So the statistics test has to hold an EntornoDemo member instead of TempProgramFolder. That fixture builds it as m_entorno{false, QStringLiteral("db_"), false}, and I still need to check what those arguments mean. The fixture then asserts preparado() and resolves the sqlite path through archivo(). All callers lose their m_folder.path() argument. A test should confirm that a procedure run through execProcedure rebuilds the statistics tables the test reads back from m_path. That shows the connection opened by the environment points at the same file the test inspects.